The engine has no sun reference yet. An installer should be able to ask, for the current site, satellite and date, when the sun and the shadow fall in the dish's direction, when the coming sun outages are, and how an obstacle affects the view.

Today the alignment code works out elevation, compass azimuth, skew and distance only inside `alignment(Window&)`, which writes texts and pointers. The new sun work needs the dish's direction as plain numbers, and nothing returns those. I am adding `satelliteDirection(const Window&)`, declared in calc/alignment.h. It reads the leading latitude, longitude and satellite values and builds the site with `siteAndSatellite`. Then it converts `elevationAngle` and `bearingAngle` from radians to degrees with the page's pi. Each is scaled by 18000/pi and divided by 100, probably to match the hundredths that `alignment` uses.

The bearing needs care. In the south the raw angle is used as is, with 360 added when it is negative. Otherwise 180 is added, which should give a compass bearing. A `FloatFault` from bad input becomes `std::nullopt` rather than an exception, so a caller can leave out the sun output. Tests should check north and south sites against the azimuth text `alignment` shows, and check that a bad latitude text gives no direction.